The test support code is scattered. Quiz tests each pull in a private quiz fixture, authoring tests use a separate samples helper, and topic tests use their own test-files helper. All of them build similar things: a sample worksheet, image bytes and checks on whether metafiles are read. Every suite has to know a different helper, and the same sample quiz setup and pupil-style clicks are repeated or hidden in a per-suite header. I want one shared support layer next to the test program fixture that every suite can include. It should offer the sample quiz, result picture, clicks and image/metafile helpers.

Right now the quiz tests include a QuizFixture header and use a quiztest namespace. The topic and guide tests call testfiles::imageBytes, testfiles::metafile and testfiles::metafilesRead from a TopicTestFiles header, and the authoring tests use a samples namespace with Sample and fileBytes. The test program fixture only offers the program, state, screens, content writing and flushDeletes. I want the common pieces in that fixture's files. Suites would then need one include and one namespace, test, for file-building helpers.

In the fixture source I am adding the quiz setup. loadSampleWorksheet fills ten questions with a title of "Isles of Scilly - History" and answers A to D. The correct answer of question n is (n - 1) % 4 + 1, which rightAnswer exposes, and sound is switched on. openSampleQuiz loads that worksheet, calls openQuiz with an empty Picture and the caption "Brellinshore", and returns the "multiple" screen. writeResultPicture writes a 320 by 240 JPEG to Images/brellinshoresm.jpg. The click helpers are small but important. An option is clicked at x 8, halfway down, so the click lands on the round indicator the way a pupil's click does. A button is clicked in its middle. test::imageBytes renders a filled RGB32 QImage through a QBuffer in the chosen format. metafilesRead just asks whether the program's picture loader returns a non-null picture for the path, so tests can skip when metafiles cannot be read yet.

The callers have to move over as well. Topic tests switch to test::imageBytes, test::emptyMetafile, test::worksheetFile and test::numberedWorksheet, and authoring tests use WorksheetText and test::numberedTitles. Those worksheet and metafile builders probably sit in another support file that I still need to check. The quiz tests drop the fixture include and include the quiz headers directly. The header needs QColor, QSize and QWidget for the declarations, and the source needs QBuffer, QImage and QTest. A quick test should check that openSampleQuiz returns a shown Multiple screen whose question one expects answer 1. clickOption should select the option it targets.